When the tool runs repeatedly, for example in watch mode or on a poll, messages from the MAPI and Maildir-backed sources cannot be recognised as already processed. The only fallback is comparing headers, which breaks when a message moves from new/ to cur/ or its flags change. Each such message needs a stable identity that survives these moves.

Right now clsMapi has no notion of a lasting message identity. The base MailSource is gaining a virtual MessageKey that returns "" by default, so the engine falls back to the header. ImapSource already has a MessageKey built from UIDVALIDITY and UID, and it only needs to become an override. For the Maildir-backed MAPI store, the file path is the obvious handle. The whole path will not do, though. Maildir moves a message from new/ to cur/ and rewrites the flags after the ":" of its info. So I take the base name after the last '/' and cut it at the first ':'.

I declare MaildirUniqueName as a free function next to MakeMapiSources so that clsSimpleMapi can use the same rule. clsMapi::MessageKey returns "" when there is no current message. Tests should pin down a few cases: new/ and cur/ paths with different flags give the same key; a name without ":" keeps its whole base name; and a path with no '/' still works, because rfind returns npos and npos+1 wraps to 0.